The benchmarks that compare a program's first load, and its start to first idle, against "just reading the files" are unfair to the program. The plain read runs in a forked child of the benchmark process. That child already has the benchmark's libraries loaded and its memory mapped, so it never pays what a truly fresh process pays. The comparison should be against a fresh process that does nothing but read the files once. It should be measured two ways: into one reused buffer, and keeping every file in memory as a loaded base does. Its peak memory should be reported too.

Today both comparisons use RunInChild with a TPlainReader. RunInChild forks the benchmark process and reads every file into one buffer sized for the largest. The forked child inherits the parent's address space, its loaded libraries and its warmed allocator. Neither the load under test nor a program started from scratch gets any of that. For the start-to-idle comparison this is worse, because the program is spawned from its binary and pays for exec, dynamic linking and first-touch page faults, while the floor pays none of them. The ratio reported as median_x_plain_read therefore overstates how far the program is from the floor.

The floor needs its own small executable, spawned fresh. Spawning the benchmark binary again with a special argument would drag in Google Benchmark and everything the benchmark links, which is the same unfairness in a different form. I'll add a read_floor program under bench and expose its path to the benchmarks, probably as a TARNEL_READ_FLOOR compile definition set by the build. In this header I'll add ReadInFreshProcess, which launches it with posix_spawn. Its argument list is a mode word ("hold" or "plain") followed by size and path pairs, so the reader needs no stat calls of its own. The child's stdout goes to a pipe. The child prints one line holding its own elapsed seconds and the bytes it read.

Around the spawn I take CLOCK_MONOTONIC, so I get a whole spawn-to-exit time as well as the reader's internal time. I reap the child with wait4 so that its rusage gives the whole process's user plus system CPU and its ru_maxrss. Dividing ru_maxrss by 1024 gives MB, assuming kilobyte units, which is what Linux uses. The start-to-idle benchmark should compare against WholeSeconds, because the program's time also runs from spawn to the idle moment. The first-load benchmark times its own load from inside a child, so it keeps using the reader's own Seconds.

The "hold" mode matters because a loaded base keeps roughly its bytes resident in fresh memory. Faulting in that much new memory is a real cost that a single reused buffer hides. So I'll report read_and_hold next to plain_read. In the first-load benchmark I'll also report the hold run's peak RSS as read_and_hold_rss_MB, next to the load's max_rss_MB.

Several failure cases need handling. If posix_spawn fails, I must not read the pipe or wait on a bogus pid. I still close both pipe ends and then throw. Pipe reads are bounded to the 64-byte line buffer, keeping the final byte zero so that sscanf sees a terminated string. I loop on read until EOF or the buffer is full, because the line may arrive in pieces. An abnormal exit, a nonzero status, an unparsable line, or a byte count that differs from files.Bytes all throw "the fresh read failed". That way a reader that silently skipped files can't pass itself off as a fast floor. The parent closes its write end right after the spawn, so EOF arrives when the child exits. The new includes are sys/resource.h for rusage, time.h and cstdio. environ is probably declared already for the cat spawn, but that still needs a look.

Other work follows from this. The build has to produce read_floor and pass its path in. The two benchmarks switch to the new call and drop TPlainReader there. The file comments need to describe the fresh-process floor. For testing, I should pin down three things: both modes report exactly files.Bytes; a file list with a wrong size makes the call throw; and the hold run's peak RSS is at least about the set's total size while the plain run stays near the largest file.